When acedSSGet is called with no mode string but with a point, it ignores the point and prompts the user to select interactively. It should instead quietly pick the object passing through that point, as a pick at the prompt would, and apply any filter. Programs passing a point expect no prompt.

Right now, when mode is null or empty, acedSSGet always goes to selectInteractively, even if point1 carries a point. A caller who passes a point without a mode gets a prompt, and the point is dropped. In AutoCAD semantics, a bare point means "select the object at this point". I add a separate branch ahead of the interactive one for the case where mode is empty and point1 is non-null. It reads point1 as an ads_real array, takes PICKBOX (defaulting to 3 when unset), turns it into a drawing tolerance with pickTolerance, and calls pickNearest. The interactive branch stays for the case where neither a mode nor a point is given.

If nothing is hit, handles stays empty. I expect the shared code after this branch to then return RTERROR, and also to apply the filter list, so a filtered-out pick gives RTERROR. Both still need checking. A test picks a point on line2 and expects only line2. It also checks that an empty spot and a filtered-out pick return RTERROR, and that nothing is written to stdout.